The check endpoint accepts any posted answer with no cost to the client, so a script can spend captchas as fast as it can post guesses. Operators want an optional proof of work, set with the `pow_difficulty` setting as a number of bits (0 turns it off), that the page computes before posting. An answer that arrives without a valid proof should never release the visitor. It should still spend the captcha and count as a wrong answer, so skipping the work gains nothing. With the setting at 0, behaviour must stay exactly as it is today.

Today `Check` reads `hash`, `from` and `value` from the posted form and passes the client IP, hash and answer to `CurrentLimits().Check`. That call refuses clients over their wrong-answer limit, spends the hash whether the answer is right or wrong, and returns a verdict. The verdict is counted in the metrics, and anything other than `kRight` redirects back to `/index?from=...`. Nothing asks the client to do any work first. I plan to verify a `pow` form field against the hash at the configured `pow_difficulty` before using the answer. It costs one SHA-256, so it is cheap to check.

The obvious shortcut is to return a redirect as soon as the proof fails, but that would leave the captcha unspent and would not count toward the wrong-answer limit, so a client could keep posting without ever doing the work. Instead I pass an empty string as the answer when there is no proof. The hash then goes through the same path: it is spent, counted as wrong in the metrics, and subject to the same limit and store-error handling. I also add `!proven` to the redirect condition, so an unproven post can never be released even if an empty answer were somehow judged right.

I need to confirm that the verifier returns true when the difficulty is 0, so nothing changes when the feature is off. I also add a debug log line for a missing proof. Elsewhere, the setting needs parsing at start-up, and the page needs the bit count so it can compute the proof. Tests should cover four cases. A correct answer with no proof redirects and its hash is spent. A correct answer with a valid proof releases the visitor. A wrong proof counts toward the wrong-answer limit. Difficulty 0 behaves as before.